With a large charge in the formula, a composition search for one peak gets very slow. One case is 66 single H groups with a charge of -9999999999. There, the shift for the removed electrons dwarfs everything the groups weigh, so no combination can be ruled out early. Every combination is summed one by one until the work cap ends the peak. The search should rule out combinations by the exact single-precision sums it reports. The lines must stay exactly those of summing every combination in formula order, including where the cap truncates. The costliest peak under the cap should become much cheaper.

Today `CompositionSearch` walks the combinations in odometer order, carrying the weight of the fixed upper groups as a double. It skips a whole block when `EntirelyBelow` or `EntirelyAbove` shows that no combination in it can reach the window. Both tests widen the bound by `Margin`, which grows with the number of groups and with |offset| plus the magnitude. The margin is there because the reported mass is a chain of float additions, and the pruning must never drop a combination that the float sum would put in the window. With a huge offset the margin is wider than all the groups weigh together. Then nothing is ever pruned, and `VisitFirstGroup` ends up summing every combination over all groups until `cap_`.

Tightening the margin cannot fix this, because any margin tied to the offset's magnitude fails the same way. The better view is that each addition rounds monotonically. So once the groups from j on are fixed, the set of partial sums after the first j groups that still land in the window is a contiguous range of floats. I can compute that range exactly. Going down one level, I take the floats s for which s plus the group's term, rounded, falls in the current range. I find the two ends by searching over the float bit patterns, mapped to unsigned keys that order like the values. My first guess for each end is the rounding midpoint minus the term, checked against its neighbours, and I fall back to a full bisection over the keys. Pruning then compares float partial sums with a float range. There is no margin, and nothing is lost.

The innermost work still costs too much if I recurse per group down to group 0. So I list the partial sums of the first few groups once, as many as keep their combinations at or below 4096, with the first group fastest. For the group after them, I find by halving the first multiplicity that brings each listed sum into the window. From there the run lasts while the sum stays inside. Visiting n in the outer loop and the listed index in the inner loop keeps odometer order. A line's mass is still computed by `Sum`, so the output text does not change.

Several edge cases need care. The start is offset + 0.0f, so a -0 offset becomes 0 just as the first group's term would make it. A multiplicity of 0 must add nothing at all, both in pruning and in `Sum`, so one helper does the adding for both. Empty or NaN ranges must stay empty through the preimage step. The key search returns one past the highest key when no float qualifies, and that case must not wrap into a valid range. Truncation inside the leaf has to land at the same combination as the one-by-one count. The check against the remaining cap therefore guards n times the table size against overflow before adding the position. The block is probably counted with `Skip` afterwards, and I still need to confirm that `Check` leaves `visited_` alone.

The benchmarks need updating. The old worst case stays, renamed for the huge charge it tests, and I keep its cap-reached check. The new costliest case I have in mind is 66 D groups with a charge of -45573 and peak 50.2. In that case the listed sums sit around the peak, but the window falls between the masses.

Tests should compare the lines and truncation against brute-force summation of every combination. They should cover huge positive and negative offsets, zero tolerance, a window that lands exactly on rounding boundaries, groups with many choices beyond the table, formulas with no groups, and a cap reached partway through a leaf block.